The pseudo-locale test suite, which checks that dialogs and messages show marked translated text, also tests how the core formats texts. That check does not belong with the UI coverage and should no longer be part of this suite.

The suite's private slots walk through file dialogs, options pages, the about, help and password bar, and the messages the core asks. One slot, formattedTextsFromCore, is different. It calls core helpers directly. It compares FormatText(IDS_ASK_TO_SAVE, "Home.pwd") to an exact bracketed string and checks that ContainsText(2, 5) and FormatFileTime(0) return marked text. That pins the exact wording of one translated template and tests core formatting rather than anything the UI shows. So I take the test out of this suite. I am not loosening its expectations, because the behaviour belongs with the core's own tests. I still need to check whether those tests cover template substitution and the date and count helpers, and add that coverage there if they do not.

Both the slot declaration and its definition have to go. Qt test runs every declared private slot, so a declaration left without a body would fail to link. Helpers such as IsMarked are probably still used by messagesCoreAsks and other slots. I will confirm that nothing becomes unused, and that the includes needed only for FormatText, ContainsText or FormatFileTime can be dropped. The remaining slots, including aboutHelpAndPasswordBar and messagesCoreAsks, keep their current expectations.